The page-view timing in the measuring tool does not show pages the way the real program does. It builds its own bare web view and sizes it to copy the window's designed dimensions. Those timings drift from what users see whenever the window's view or its setup changes. Page timings should come from the program's actual viewer window, run offscreen and asking the user nothing.

Today PageViewTimer owns an HtmlView directly. It resizes that view to hard-coded constants (626 by 408, described as the window's view at its designed size) and shows it. The copy only matches TViewForm as long as someone keeps the numbers and setup in sync. The open path has already moved into the core behind an OpenHost that TViewForm implements, and TimedOpen now goes through the same core Open. So the remaining gap is the view itself. Instead of mirroring sizes, I'll have the timer construct a real TViewForm and take its WebBrowser as the view. That removes the constants outright rather than reading geometry off the window.

TViewForm needs a UserDialogs and the program folder. The tool only navigates, so I give it a UserDialogs that declines every box and returns no file, which means nothing can block. PageViewTimer then takes programFolder in its constructor, and the runner passes its programFolder_ in. I hold the window in a unique_ptr and keep view_ as a reference into it. The header only forward-declares HtmlView and TViewForm, so the destructor has to be defined out of line. Member order matters: dialogs_ must be constructed before window_, and window_ before view_. A test should check that Show still reports painted and loaded figures through the window's view.